The simulator's DFU port implements its own abstract port interface inside the sim library. The DFU library drives a different, production transport contract, so the simulated bus cannot stand in for real hardware without an adapter, and the two contracts can drift apart. The simulated port should implement the library's transport contract directly and be opened by device path. While open, it should hold a file descriptor, as a usbfs node does, so leaked sessions show up. The fault tests should keep checking the same device behaviour through that port.

Today these fault tests include the sim's UsbDfuPort header, keep the port as a std::unique_ptr<UsbDfuPort>, and open it through the static UsbDfuPort::Open on the base. The concrete SimUsbDfuPort derives from that base and has its own OpenPath. Status goes into an unqualified DfuStatusReport. The HID probe test fills a HidCapabilities through GetCapabilities and checks the returned bool. So the tests depend on a port abstraction that exists only for the simulator, while the library talks to a DFU transport in the io layer.

The root of the problem is that there are two contracts for one thing. I am making SimUsbDfuPort derive from io::DfuTransport and dropping the sim-side base. That way the simulated device is exactly what the library's code paths see, and the status report type is the io one. An adapter from the old base to the io interface would also work. But it would keep a second copy of the request semantics: which states accept DNLOAD and UPLOAD, and when a stall leaves dfuERROR with errSTALLEDPKT. Those rules now belong in the comment on SimUsbDfuPort itself. The factory moves onto the concrete class as Open(devicePath), replacing OpenPath, so callers name the sim type they get back.

The new Open also keeps one descriptor open for the port's lifetime, held in a UniqueFd member. It returns nothing when no descriptor can be had, as well as in the old cases: no such present device, no bootloader driver, or an open fault. That matters for a session a program never closes, which should count against the descriptor limit here as it would on the real bus. The member is only open for ports opened by path, so whatever other construction route exists still needs a look to make sure it does not try to close an empty handle.

In this file the work is mechanical. The include switches to the SimUsbDfuPort header, and the fixture member and OpenPort return type become std::unique_ptr<SimUsbDfuPort>. The Status helper and the reports in the erase, program and leave fault tests become io::DfuStatusReport. The HID probe test moves to the probe's Capabilities() accessor, which presumably yields something testable as a bool, likely an optional. The other test files that open ports, such as the reenumeration and sensor store tests, need the same renames, and any remaining reference to the old header has to go.

The edge cases stay as they were and the tests keep guarding them. An erase fault makes the command fail and leaves dfuERROR with errERASE, and the parameter page must keep its first half. A program fault answers the DNLOAD, but status shows errPROG and the page stays at 0xFF. A leave fault refuses the zero-length DNLOAD, reports errNOTDONE, and the DFU path stays enumerated. A probe HID handle must still report capabilities while refusing SetFeature, and ReadWrite opens must still fail under the open fault.

What the tests must pin down is that nothing observable changes through the new base. Every expectation on state, status and flash contents should pass unchanged with only types and names adjusted. If any assertion needs its expected value touched, that points to a semantic difference between the io contract and the old port, and I would stop and look rather than adjust the test.